Project and settings files with harmless damage early on, such as a control-character reference, an undeclared entity or a three-part name, slip past the deep-nesting refusal. The deep chain behind that damage then gets loaded anyway, and a project loaded that way could not be saved again. The depth refused should be the depth of the tree that would actually be built, so such files are refused no matter what damage comes before the nesting.

Today NestsDeeperThan in HierarchicalFile reads the file as a stream and treats anything that is not XML before the limit as not nesting deeper. That stream reader is stricter than the parser that builds the document. On damage like `&#1;`, `&v;`, a raw 0x01, a repeated attribute or `<a:b:c/>`, it stops and answers false. The builder reads past the same damage and goes on to build the thousands of levels behind it. To fix this, the check should read with the same parser the builder uses, so it counts exactly what would enter the document, including elements from expanded entities, and still stops at the limit. Tightening the stream reader to mimic the builder would be a guess. A file that cannot be opened, or is not XML before that depth, can still answer false, because building its document then fails and the reader reports that.

Both the project loader and AppSettings keep their own copy of kMaxElementDepth = 64. I'm moving that into HierarchicalFile as one public constant with its rationale: the writer recurses per level. Both callers then use it. The tests should cover each kind of damage alone: it still loads, and the settings are read. Behind a too-deep chain the same damage must get the "deeper than 64 levels; refused" report, including a case ten thousand levels deep.